The page-setup test that checks leaving a margin field for Cancel skips validation is timing-dependent. It assumes two rounds of event processing are enough for a pending check to run. On a slower or busier machine that assumption can fail, and the test then passes without proving anything. The test should instead wait for a signal showing that queued checks have really run before it asserts no message box appeared. It should use the same waiting style as the other GUI tests.

Right now the test types "oops" into the left margin, moves focus to Cancel, and calls QCoreApplication::processEvents twice. It then expects profile.boxes to be empty. The comment says the check of a field that was left runs from the event loop, but nothing shows those two passes are enough. If the check ran later, the test would still pass. The second half uses QTRY_COMPARE, and the other tests are moving to test::eventually. I want a positive marker that the queue has drained. Since checks of left fields run in order, I set the right margin to "1", focus it, then move to Top. Once right reads "1.00", any check of the left margin would already have fired.

After that point I assert that there are no boxes and that left still reads "oops", so the check really was skipped and not just delayed. For the second half I wait with test::eventually until a box appears. Then I assert exactly one box and that left was reset to "0.00". Waiting for exactly one box would hide a duplicate that shows up later. Adding more processEvents calls or a fixed wait would only trade one guess for another.